A link in a lesson can still send the visible browser window to an address it should not open. mailto:, ftp:, tel:, custom schemes that the desktop hands to another program, and the browser's own chrome: or view-source: pages all get through. So can text that is no address at all, or a bare "http://". The window should show a blank page for these, so the user is never left on the previous page with no sign of what happened.

Today ChromiumBrowser::addressFor decides what is sent. It turns the link into an address with navigationUrl. It falls back to about:blank only for three cases: a link over MaxBrowserUrlLength, a javascript: link, or an address the browser finds too long. For the hidden kind it also drops anything that isWorthLoadingAhead refuses. The window therefore receives every other scheme as it is, and a malformed address too. I want to replace that deny list with an allow list of http, https, file, data and about. I also want to reject anything QUrl cannot parse, and any network address with an empty host, which covers "http://" and "http:///path".

I will put this rule in the browser/NavigationUrl code as shownAddress, so BrowserRulesTest can pin it down without a browser. The raw length check stays first, so a link of many megabytes is never parsed.

ChromiumBrowser::Navigate will call shownAddress. The hidden instance still narrows the result further with isWorthLoadingAhead. NavigateBack should compare history entries against that same shown address.

One edge case is capitals in the scheme: "HTTPS://example.org/" must still be shown. That probably depends on urlScheme lowering the case, which I need to check. A bare host such as example.com must still become an http address.

The test should cover four things:
- the accepted schemes
- the capitalised scheme
- the bare host
- a row for each refused form, each expecting about:blank